The raw HTTP test server answers only over plain HTTP. Our tests of how the curl transport treats a kept connection after a misbehaving reply (stray bytes, an unasked reply, a 408, a close) therefore never exercise TLS. Over TLS, libcurl reads and reuses connections differently. I want the same server to speak TLS when a test hands it a test certificate, with its URL switching to https. The scripted steps, the release points and the connection and request counts should all work as they do today, so every left-over case can run over both transports.

Today RawHttpServer accepts one socket at a time and calls Serve with the raw fd. Serve sends through a local lambda that calls send with MSG_NOSIGNAL. ReadRequest polls the fd together with the wake pipe and then calls recv. A step that closes calls shutdown on the fd, and Run closes the fd when Serve returns. Url hardcodes http. All I/O is tied to a bare descriptor, so there is no place to put TLS.

I want one object per accepted connection that owns the fd and, when TLS is on, an SSL built from a server SSL_CTX. I'll make it a private nested TConnection, forward-declared in the header so the header needs no OpenSSL includes. The header holds the context only as struct ssl_ctx_st*. The object does the handshake with SSL_accept in its constructor and records a failure as Broken. Receive and Send pick SSL_read/SSL_write or recv/send, and the destructor frees the SSL and closes the fd. This is cleaner than threading an SSL* beside the int through Serve and ReadRequest. It also replaces the manual close in Run with RAII. A connection whose handshake fails is skipped before FConnections is incremented, so it isn't counted. The constructor takes an optional const TestCertificate*, defaulting to null so existing callers stay plain. It loads the chain and key and throws if either fails, and the destructor frees the context.

Closing needs care. A TLS server normally sends close_notify before dropping the socket, and the "closed" and "408" cases should look like a real server. So Close calls SSL_shutdown first, then shutdown on the fd.

Two edge cases come from TLS itself. First, SSL_read may pull a whole record off the socket and return only part of it. The rest sits inside OpenSSL where poll cannot see it, and a poll on the fd could block forever even though a full request is buffered. So ReadRequest skips poll when Pending reports SSL_pending greater than zero. The trade-off is that a wake on the pipe is noticed only on the next poll. Second, SSL_write goes through write(), which has no MSG_NOSIGNAL. A client that has already dropped the connection would raise SIGPIPE and kill the test binary. I'll block SIGPIPE with pthread_sigmask at the top of Run, on the server thread only, so writes fail with EPIPE and Send simply stops.

One more thing matters for the between-calls cases. Bytes sent after the answer, once Release lets them through, must reach the client before its next call looks at the connection. Nagle could hold a small write back until the client acknowledges the earlier answer, so I'll set TCP_NODELAY on every accepted socket, plain or TLS. The header comment should say that given a certificate it speaks TLS, HTTP/1.1 only, since it never negotiates h2.

For tests, the left-over cases in the connection test should probably run a second time over TLS with a certificate from MakeTestCertificate. Each case should pin down the same things as over plain HTTP. The second call gets its own reply, the server sees exactly two requests, and it counts one connection when clean and two otherwise. That will show whether the transport detects waiting TLS data and close_notify the way it detects plain bytes. The TLS client will also need the test certificate's CA set, probably through the port's CAFile setting, which still needs a look.